When a scan finishes, the final report document only appears after the scanner has closed its receiver and sockets. With thousands of multicast groups joined, leaving them takes the system a noticeable while, so anything reading the output sits waiting for the report long after the scan actually ended. The report should be written, and the output closed, as soon as the scan is done, and teardown should happen after that.

Right now runScan calls finishScan, then closeScanReceiver and closeScanSockets, and only then checks linesWritten, bumps settings.sequence in follow mode, writes scanReportJson through writeDocument, and picks the exit code. Closing the sockets is what makes the system drop group memberships, and with many groups that is slow. It has nothing to do with the report, yet the reader is stuck behind it. The obvious answer is to reorder so the document goes out first. I want that tail in its own helper, finishRun, that returns the result code. runScan can then hold that code, do the teardown, and return it, without repeating the cleanup on every early return.

The helper also has to close run.output.file when it is open. Otherwise a reader waiting for end of file still blocks until runScan returns. A short comment should say why the document goes out before the sockets close, so nobody moves it back. Nothing about the results should change: kOutputNotWritten when lines failed or the write failed, kSuccess in follow mode after a stop request, and kNothingReceived when there were no datagrams. A test should check that these codes are unchanged, and that the file output is complete and closed before teardown starts.